The Help menu's version and info windows are classes named TProgwerF and TInfoF. The names say nothing about what the windows are. The rest of the UI, including the main window, the other dialogs and the headers the tests include, is getting descriptive English names. These two should follow so that callers and readers can tell at a glance which window is which. Nothing the user sees should change.

Two dialogs live in this file. TProgwerF shows the version caption, closes on a mouse click, and closes on Return or Enter as Esc does, though it accepts where Esc rejects. TInfoF shows a logo and text and also closes on a click. Their names are opaque. Callers elsewhere already use the new names: the main window's Wersja1Click builds a VersionWindow and Info1Click builds an InfoWindow, and the header comment and the declaration of VersionCaption refer to them the same way. So I'm renaming the classes and every out-of-line definition to VersionWindow and InfoWindow: the constructors and the mousePressEvent and keyPressEvent overrides.

I'm keeping the setObjectName strings "TProgwerF" and "TInfoF" as they are. Object names can be looked up at runtime, and tests or style sheets may probably still find the dialogs by those strings. Changing them is a separate decision, and I'd first search the project for uses of those strings. The behaviour does not change. This is only a rename. The Q_OBJECT classes need moc regenerated, which the build does. A full build, followed by the screenshot and UI tests that open Wersja1 and Info1, should be enough to show the renamed dialogs still open and close. No new test is needed.